A sender waits for at most 32 frame-sync receivers. When a 33rd receiver turns frame sync on, it is left out of the sync set without any signal. It keeps reporting that frame sync is on, but it runs unsynced and can miss frames, and the application has no way to find out. A receiver needs to be able to ask whether the sender is actually waiting for it right now. The answer should be available from C++, the C API and the Python receivers. Without it, a missed frame in a crowded setup cannot be explained.

Today a receiver can only ask GetFrameSync, which returns the flag it set itself (impl_->receiver.frame_sync). That flag says nothing about whether the sender accepted it into the sync set. The sender side, GetFrameSyncReceivers, reports how many receivers it waits for, and that count tops out at the sync-set size. So a receiver beyond the limit sees GetFrameSync true and nothing else. The channel already knows whether this receiver holds a place, through in_frame_sync on the receiver's channel. It just isn't exposed.

I'll add Spout::IsFrameSynced, returning true only when there is a channel and that channel reports in_frame_sync. I'm keeping it separate from GetFrameSync instead of changing GetFrameSync's meaning. GetFrameSync is still "what I asked for", and a test should show it stays true for the receiver left out. The state reflects the latest call that connected: a receive, a wait, IsUpdated or GetFrameInfo. A receiver that hasn't connected yet, or whose frame sync is off, answers false. After ReleaseReceiver it should also read false. The header comment needs to say this, and to say that a freed place is taken with the next frame the left-out receiver receives.

The other layers follow. spout_is_frame_synced in the C API gets null-handle tolerance like spout_get_frame_sync. in_frame_sync goes on both Python receivers, ImageReceiver and TextureReceiver, taking the mutex as set_frame_sync does.

The test creates one sender and 33 heap-allocated receivers, since Spout probably shouldn't be moved around in a vector. Each receiver checks IsFrameSynced is false before enabling sync, then turns sync on and receives once. After that, the first 32 must be synced, the last must not be while GetFrameSync is still true, and the sender must count exactly 32. When the first receiver is released, it reads false. After a new send and a receive by the last one, the last becomes synced and the sender count stays at 32. Finally, a fresh C handle and a null handle both return false.